When a greeting or signature is re-recorded and nothing is actually captured, the app should always say the new recording is empty and keep what the slot already had. That means the unsaved recording stays on disk, or the server's copy stays untouched. Today a leftover wave file from the earlier recording can be taken for a new one.

Right now `RecordGreeting` runs the play/record dialog and then decides from `strWave` whether something new was recorded. If the wave file exists, it is treated as new, unless the slot is `OnServer` and the wave's `lastWrite` equals `rec.FileDate`. But a wave file left over from the earlier recording, or made by playing the slot's file, can still be there after a session that recorded nothing. The date test only covers the server case. It is also fragile: a genuine new recording saved in the same second as the earlier one would carry the same time and be rejected.

I will instead remove `strWave` before opening the dialog. Playing recreates it from the slot's file anyway. After the dialog, any wave file present is then one the dialog saved, so the timestamp comparison can go.

The test should record nothing, using a clock that does not move so no sample arrives. It should cover three cases: a new standard greeting not yet stored, a new signature not yet stored, and the server's signature. In each case it should pin down the empty-recording message, an unchanged slot, and what Done then uploads or does not send.